The converter only produces iPhone ringtones: every result is an AAC file in an iPod-style MP4, so Android and other phones get nothing they can use directly. Users want to pick the phone in the Ringtone group ("iPhone (.m4r)", "Android (.ogg)", "MP3 (.mp3)") and get a matching file. For Android that is Ogg Vorbis, and for MP3 it is an MP3 whose tags every phone's media scanner reads. Each result should still be checked as thoroughly as M4R results are today: complete, one audio stream, holding what the encoder read. The iPhone output should stay exactly as it is.

Today encoderArguments always asks ffmpeg for an "ipod" muxer with the AAC encoder and the caller's bit rate. auditOutput always runs auditMp4File on the temporary file. judgeLengths allows a slack of two 1024-sample AAC frames against the result's sample rate, or against 7350 Hz when the result gives none. Every step is tied to MP4/AAC, so a second or third format can't get through. The file would be built wrong, and it would be rejected by an audit that only understands MP4.

I'll thread an OutputFormat through the argument builder, auditOutput and finishOutput. In the header it defaults to M4r, so existing callers and the iPhone path keep their behaviour. The muxer, the encoder and the rate come from per-format helpers: formatMuxer, formatEncoder and encoderRate. The batch runner then passes settings_.format, stores the adjusted rate on the item so the result line names what the encoder was really given, and takes the output extension from formatExtension. I could branch on the format inside encoderArguments for everything. But the batch planner needs the same extension and rate logic, so shared helpers keep one answer in one place.

Two things belong in the argument list itself. libvorbis only accepts every rate it's given at 44.1 and 48 kHz, so for Ogg I append aformat=sample_rates=44100|48000. The subtle case is that `extra` may already carry a filter chain (the limiter, loudness filters) under -af. ffmpeg honours only one -af, so adding a second one would drop the first. When there's an -af with a value after it, I append to that chain with a comma, which also puts the rate change at the end of the chain. Otherwise I add a new -af. For MP3 I add -id3v2_version 3, placed before the extra arguments, because ID3v2.3 is the version phones read reliably.

On the checking side, auditMp4File becomes auditResultFile(path, format), which returns a ResultAudit. It also reports the codec's frame size, because Vorbis and MP3 frames aren't 1024 samples. EncodeLengths gains frameSamples, and judgeLengths uses it for the tolerance. It falls back to 1024 when the value is zero or negative, so any existing caller that leaves the field unset gets the AAC behaviour. The 7350 Hz fallback rate and the 0.01 margin stay as they are. The doc comments in the header need updating to describe all three formats and the new audit.

Other places will need work too: outputPathFor taking an extension, the batch settings carrying the format, and the GUI's phone and sound boxes with their stored settings. There's also the new audiocheck module, which replaces the mp4check include here. Any remaining users of mp4check elsewhere still need a look.

Tests should pin down the exact argument lists. M4R must be unchanged. Ogg must get an aformat chain appended to an existing -af, or a fresh -af when there isn't one. MP3 must carry -id3v2_version 3. For judgeLengths, the tolerance should follow frameSamples and fall back to 1024 when it's zero. An end-to-end run per format should pass the audit. On the GUI side, the tests should cover that an unknown stored format falls back to m4r with the message the test expects.